The `gruppi` command only reports delays, presences and extracts for figure, cadenze, decine and decine-naturali. The groups of the circle of 90 numbers cannot be asked for at all: diametrali, terzine, quintine, sestine, complementari, simmetrici, vertibili and gemelli. These are the groups players study alongside the others, so the command should accept them as `--tipo` values. `--minimo` is also stuck at 1 or 2. For larger groups the user should be able to require more of the group's numbers to come out together, up to the size of the group. The usage, help and error text should list every accepted type and limit.

Today `CalcolaGruppi` reads `--tipo` through `LeggiTipo`. That is a small table of four names mapped to `tools::TipoGruppi` values, and anything else throws an `ErroreUso` that names those four. `--minimo` is declared in `ParametriGruppi` as a `Genere::Scelta` with choices "1|2" and default "1". It is parsed with `LeggiIntero` against a fixed range of 1 to 2. `UsoGruppi` and the `ComandoGruppi` description repeat the same four types. So the command-line surface is closed around the old four kinds in several places, and they all have to move together.

The need comes from the computation side, which is probably gaining the circle groups as new `TipoGruppi` enumerators: Diametrali, Terzine, Quintine, Sestine, Complementari, Simmetrici, Vertibili and Gemelli. The command should expose each one under a lowercase name. I'll extend the table in `LeggiTipo` with those eight names. I'll also rewrite the error message so it still lists every valid spelling. A user who mistypes should see the whole set, not a stale subset.

The harder part is `--minimo`. With a fixed 2 as the upper bound, a quintina could never be asked for "at least three of its numbers". A single global maximum of 5 would be wrong the other way: it would accept a minimum of 3 for a figure or a cadenza. The command's own help says those stay capped at 2. So the bound has to depend on the type. Rather than encode group sizes in the command layer, I'll ask the tools side for it through `tools::MinimoMassimo(p.Tipo)`. That function needs to exist next to `TipoGruppi` if it doesn't already. The knowledge of how big each group is then lives where the groups are built. This means `p.Tipo` must be read before `p.Minimo`, which the current order already does.

Because the allowed values now vary, `--minimo` can no longer be a `Scelta` with a literal list. I'll switch it to `Genere::Intero` with "1..5" as the displayed range and keep the default "1". Its description will say the limit is 2 for figure, cadenze and decine. `UsoGruppi` becomes `--minimo N`. The `ComandoGruppi` summary names the circle groups and explains the limit: up to 2, or up to the numbers in the group (at most 5) for the circle groups. The example invocation can stay as it is. The GUI menu entry for the same tool is being renamed to "Gruppi di numeri" elsewhere, so the wording stays consistent.

There are edge cases around the limit. Groups that are pairs, such as diametrali, probably top out at 2. Terzine probably at 3. For every type, a value above `MinimoMassimo` must fail through `LeggiIntero` with the "minimo" label rather than reaching the computation. Zero and negative values must still be rejected by the lower bound of 1. An empty `--ruote` keeps its existing error.

Tests should pin several things down. Each of the twelve `--tipo` names is accepted and an unknown one produces the new message. `--minimo 3` is rejected for `figure` and accepted for a type whose groups have at least three numbers. The maximum for each type matches what `MinimoMassimo` reports. The default of 1 still applies when `--minimo` is absent. It is also worth checking that the help output lists the `Intero` range and the longer `--tipo` choices without breaking the table formatting.